The decoder channel tests pin down more than the decoder contract, and that makes them brittle. One test asserts exactly how the blocking send polls: every wait must end on a whole multiple of 10 ms. Another fixes the order in which argument checks run and the exact refusal lines for a bad channel or a null attribute. Trim this file so it covers what callers depend on: the trace of each call, what each payload type puts into the playback ring, and a blocking send that gives up once the output goes. The tests should fail only when behaviour breaks.

The first decoder test does two jobs today. It enables the "adec" trace, then sends calls that must be refused: channel 1 gets kBadChannel, a null attribute gets kNullPtr, and a send to an uncreated channel gets kNotCreated before the stream pointer is even checked. After that it runs the ordinary create, send, destroy and release sequence, and it compares the whole log text, including the four "<3>" refusal lines at the start. The blocking-send test also does two jobs. It fills the ring, starts a G711A sender, frees 320 bytes, and then requires the elapsed monotonic time modulo 10'000'000 to be zero. Only after that does it run the PCM case that ends when the output is disabled.

Both extra jobs tie the tests to details rather than to the contract. The 10 ms check fails if the polling interval changes, or if the wait is driven by a signal instead of a sleep loop, even when callers notice no difference. The "before the pointer test" ordering and the bad-channel lines make the trace test fail whenever validation is reordered. The same trimming is happening in the ring, engine and output test files: the wrap-position test, the ring-size and default checks, and the bad-argument test are going, and the tests keep the observable behaviour. Before I drop the refusal codes here, I need to check where the channel-range and null-attribute refusals are still asserted. If nothing else covers them, I should keep a small check for them rather than lose the coverage.

In the trace test I cut the four early refusal calls and their log lines. I keep the created channel refusing a null-buffer stream with kNullPtr, the no-op DestroyChn(40), and the interleaved "not created" and "created" fragments. kBadChannel is no longer used, so its constant goes. kNotCreated and kNullPtr stay, now on one line. The test name and comment change to say what the test now checks: each call is traced, and a stream needs the channel, its buffer and the output.

For the blocking test I keep only the PCM path. There is no longer a G711A send to move the ring's positions first, so I set the starting state directly by writing 8000 - 1500 bytes. That leaves the same held count the later assertion expects. A 2000-byte PCM stream goes in as 1024-byte pieces. The first piece fits in the 1500 bytes of room. The second, 976 bytes, does not fit in the 476 that remain. disable_output then ends the wait with kNotCreated and the "AdChn 0 not created" line. g_pieces should now hold exactly one piece of 1024, and the ring should hold 8000 - 1500 + 1024.

One edge case: the test no longer reads from the ring before it sends, so it does not exercise a ring whose read index has moved. Wrap handling and index resets are the ring's own concern, but the wrap test in the ring file is being dropped too, so that may need a look. The sender must still see the ring as full enough that the second piece blocks. Writing the bytes directly gives that state without relying on any timing.

The file header should name what the suite covers now: the trace, what each payload type puts into the ring, full rings, and senders on several threads. The tests should pin down the traced lines and codes of the ordinary calls, the piece lengths the callback receives, the held byte count after a wait is abandoned, and the error and log line a waiting sender gets when the output is disabled.